Form descriptions saved by a designer often contain things the reader rejects today. An integer property given by name, such as `Color = clRed`, fails because the reader only accepts a number there. Non-visual components such as a store carry `Left` and `Top` for where they sit on the designer's form, and those lines fail too, because components have no such properties.

Integer properties should accept a fixed set of names alongside plain numbers, and be written back by name when one fits. Every component should keep a design position that survives a read/write round trip. Unknown names must give a clear error.

Today the reader's integer path reads one token and parses it with `from_chars`. Any token that is not an integer literal raises "Invalid integer value …". It is never told which property it is reading, so it has no way to know what a name like `clRed` means. The writer turns the value into text with `std::to_string`. A designer file that names colours therefore cannot be read, and one we write would always hold raw numbers.

I do not want a new property kind. Enumerations already map names to values through `Names`, but those are dense ordinals and accept only names. A colour is an ordinary integer that happens to have a few well-known names, such as `0xFF` for `clRed`. Any other value, like `7`, must still be legal and is written as a number. So I attach an optional list of name/value pairs to integer properties. The reader gets the `TPropInfo`: an identifier token is looked up by name, ignoring case, and an unknown name fails with "Invalid property value clMauve". The writer looks for a name for the value and falls back to the number. A value with no name, or one that two names share, is a case to keep in mind. The first match wins when writing.

The design position belongs on `TComponent` itself, because any non-visual component can have one. That makes `Left` and `Top` registered properties of `TComponent` with default 0, so a component that was never placed writes nothing extra. Several things follow from this. The registry should pre-register `TPersistent`, `TCollectionItem` and `TComponent`. The test setup must stop registering `TComponent` itself, because registering a name again refills its entry in place and would wipe out those two properties. `TBox` already declares its own `Left`. That would now appear twice in `Properties()`, so a property that a class registers again has to replace the parent's entry at the parent's position. Otherwise the writer would emit `Left` twice and defaults would be checked against the wrong entry. A properties test that builds a bare `TPersistent` probably has to switch to an unregistered subclass, since `TPersistent` is now known.

For the test fixture I give `TBox` a `Color` with two names, `clBlack` for 0 and `clRed` for 0xFF, and default 0. In the sample, `Outer` uses `Color = clRed`, `Inner` uses the bare `Color = 7`, and `Store1` gets `Left = 584` and `Top = 24`. The reading test then checks 0xFF and 7 on the boxes and 584/24 through the store's design accessors.

The round-trip test should find `Color = clRed` at the outer indent and `Color = 7` at the inner one. That proves both the name path and the number fallback, and that indentation still follows nesting. The bad-form table gains an unknown-name case with the exact message and line number. The existing "Invalid integer value x" case for a quoted string must still pass, since a string token is not an identifier. A colour of 0 equals the default and stays out of the output, like the other defaulted properties.